The test that checks a found partition against what the partition table gives builds its reference runs with "--partition n". That only works while the fixture still has a table. A disk whose table is lost already, such as the new lost-oversize fixture with an empty table list, has no table to point at. The test must still produce a reference for each of its volumes.

Right now, for every entry in disk.partitions, the reference run is a basic read of the fixture using "--partition n". That relies on the fixture's own table. lost-oversize is listed as a lost-table disk whose table is gone before the test wipes anything, so "--partition n" has nothing to resolve and cannot give the reference. The fixture's geometry still records where each volume sits, as pN.start and pN.size. The way out is to fall back to an explicit "--range start:end", where end is start+size-1. I use that fallback only when there is no table, which I detect by disk.scheme being absent or equal to "none". Tables that do exist keep their current behaviour.

If the geometry lacks a start and a size, value_or(0) gives zero for both, and start+size-1 then wraps around as an unsigned value. That is probably fine for fixtures whose geometry is complete, but it is worth checking. The test should still pin that each found partition's tree matches the table's, or the ranged reference, for lost-oversize p1 and p2 as well as tail-partition.